While output streams in, a tick that comes less than a frame after the last repaint of the terminal area holds back the status line, the cursor's place and the area's damage. Those then wait for whatever tick happens to come next, not for the moment the frame is actually due. Meanwhile the cursor's colour (Caps Lock and Shift) and its blink change straight away, outside the frame. The held repaint should appear on its own as soon as its frame is due, together with the bytes received by then. A tick that paints nothing in the area should never delay the next repaint.

Today MainLoopTick works out a frame length from the screen's refresh rate, falling back to 60 Hz. It compares that with the time since LastPaintTick. If the frame is not yet due, it calls only UpdateRxNearlyFull instead of UpdateStatusLine, holds the cursor's place and the damage, and sets PaintDeferred. The existing test states the rule outright: "the held tick is followed by another". The deferred repaint rides on the next tick. The cursor's colour, on the other hand, is written into VTcursor's palette on any tick where it has changed, and the blink calls VTcursor->SetShown and sets Label5's lamp colour directly. So part of what the window shows changes between frames, and the rest waits on the loop's own rhythm.

The trouble is that the next tick is not the frame. It may come later than the frame is due, and the held status line and cursor sit stale until it does. The comparison also trusts LastPaintTick blindly. The test stamps it 60 s into the future, which looks like something nothing else bounds. I want the tick to decide what the frame will show and keep it. The frame itself should then show it when due: cursor colour, cursor shown or hidden, the lamp, the status line after the pump, the cursor block's place and the damage, all at once.

I could shorten the tick or force MainLoopBusy to keep ticking, but that keeps the repaint tied to tick timing and costs wakeups. Instead I'll give the window a single-shot FrameTimer of PreciseTimer type, connected to ShowHeldFrame. A tick that lands within a frame holds the frame and arms the timer for the rest of it. When the timer fires it shows the frame, and a following tick is not needed. The arithmetic goes into the schedule module as plain functions so it can be tested without a window. FrameMsFor rounds 1000/Hz up so that no two repaints share a frame, and treats a rate of 1 or less as 60 Hz. MsToFrameDue clamps the remaining time between 0 and one frame, so a stamp ahead of now holds for at most a frame and one never set counts as due. The colour, blink and lamp become fields of a held-for-frame struct. PlaceCursorWidget turns into ShowCursorBlock, which applies colour, blink and place together.

Only a real repaint of the area should move LastPaintTick. A tick at rest that only touches a status text, with nothing to paint there, must leave it alone. Otherwise it would hold back the next real repaint for no reason. The cells skipped while the ring was nearly full also need drawing once the pump catches up, before the frame is shown.

The main test changes so that LastPaintTick is simply now. Caps Lock is turned on and two more bytes arrive after the held tick. It then waits for PaintDeferred to clear without ticking and checks that MainLoopTicks did not advance. It expects the row to read "abcde", the label "65 row=01 col=06 key=00" and the cursor at 5 * CellW. It also expects the colour to differ, no pending damage and FrameTimer inactive. A second test pins down that a paint-free tick leaves LastPaintTick untouched, while one that receives "x" repaints at once and moves it.